With stricter conversion warnings enabled, the build complains wherever a per-body table is indexed by an int body index. That affects the body catalogue lookup and the cached route and orbit tables in the Swiss Ephemeris position provider, among other places. I want these sites to compile cleanly under those warnings without changing behaviour, so the warnings stay meaningful and real sign mistakes are not buried under noise from valid body indices.

Right now BodyNumber calls BodyCatalogue.at(body) with an int. Resolve writes orbit_[body] and route_[body], and FromOrbit dereferences orbit_[body]. In each case a signed body index goes straight into a container subscript that takes an unsigned size, so every site warns. The header now gains BodySlot, which turns an index in 0..LastBodyIndex into a std::size_t, so I route each of these subscripts through it. I could scatter static_cast<std::size_t> here, as the orbit table code does for its block and piece indices. But those are positions inside a table, not body indices. One named conversion documents the assumption that a body index always fits, and it reads the same at every per-body array. Widening the body parameters to an unsigned type is a poorer fit: loops and the named idx constants rely on body indices counting and comparing as plain ints.

Behaviour should not move. A negative index was already converted to a huge size before reaching at(), so at() still throws for out-of-range bodies, and the unchecked subscripts are no worse than before. RouteOf in the header does the same thing, as do BodyName and MinorPlanetNumber. Other per-body subscripts probably still need a look. A test should check that BodyNumber and the route caching in Resolve give the same results for every body from 0 to LastBodyIndex, and that the build stays warning-free with sign-conversion warnings treated as errors.